The KR polling class does too much at once. It sets up the serial line, tracks whether the port is open, and runs the timing sequence of a query, which is a loop over phases tied to a live timer. That sequence decides when a query gives up or ends, and today it can only be checked by driving real timer ticks. I want the timing rules to be plain logic that can be tested on their own. Port setup should belong with the port. Opening a port should start from a clean query state, and closing it should stop any query in progress.

Today StepPhase does everything itself. It stops the phase timer and advances FPhase with the local NextPhase helper. If a query is running, it then walks a for/switch loop that either arms the timer or falls through to the next phase. Along the way it computes two derived times: a is the larger of FFrameGap and FFrameInterval, and b is the larger of FSendTime + a and FQueryInterval. The QueryInterval wait is FQueryInterval − (FSendTime + a). The ResponseWait wait is FQueryTimeout − b. Any wait that is not positive is skipped. ResponseCheck ends early when FResponseComplete, FBroadcast or an empty FQueryFrame holds. Finish() moves to Processing and arms a 1 ms tick, so processing never runs inside the receive event. The tick after Processing reaches Finished, which clears FInQuery and FAwaiting and calls FinishQuery. None of this can be exercised without the timer.

I'll lift that decision into a pure step function. It takes the current phase, the five timing values (FSendTime, FFrameGap, FFrameInterval, FQueryInterval, FQueryTimeout) and one "response done" flag. It returns the new phase plus an action: wait some milliseconds, end the query, or do nothing. StepPhase then only applies the result: it arms the timer for a wait, or clears the flags and calls FinishQuery for an end. Finish() goes away, because its move to Processing with a 1 ms wait becomes one of the outcomes the step returns.

I considered keeping the loop and testing it through a fake timer. That still ties the tests to the class and its port. A plain function of values can be tested on its own. NextPhase moves out with it, because the idle branch still needs it. When the class is not in a query or not running, the tick just advances FPhase and returns, as it does now.

The serial settings in the constructor belong to the port layer, not to the protocol. These are the flow-control switches, which keep binary frames containing 0x11 and 0x13 intact, and the 5 ms read interval timeout, which keeps one burst together. I'll move them into the port base class, and read the open state through Opened() rather than a field of our own. On top of that I'll override Open and Close. Open clears FInQuery, FAwaiting, FRunning, FHeadPos, FQueryFrame and FRecvBuffer, but only when the port is not already open, so a redundant Open cannot wipe a query in progress. Close calls Cancel before closing the port, so no timer tick can step a query on a dead port. I still need to check that Cancel is harmless when nothing is running and that it stops the phase timer.

The edge cases come from the tick semantics. The step must take the phase as it was when the timer fired and do the advance itself. A tick in ResponseWait has to become TimedOut and then Processing. A tick in Processing has to become Finished and end the query. TimedOut and Finished arm nothing on their own. A zero send time has to pass straight through SendTime and Sent. Negative remainders from the a and b arithmetic must not arm the timer.

Tests on the pure function should pin down:
- SendTime with FSendTime > 0 waits exactly that long, and with 0 it skips ahead.
- The QueryInterval wait equals FQueryInterval − (FSendTime + max(gap, interval)).
- A done response at ResponseCheck yields Processing with a 1 ms wait.
- The ResponseWait wait equals FQueryTimeout − b, and a non-positive value goes straight to Processing.
- A tick in Processing ends the query.

For the class, reopening after a closed, half-finished query should start clean, and Close during a query should leave FInQuery false.